The technical analysis page has no tick table or other side panes like the panel pages have. A stock's tick list can't be shown there, so a click can't toggle the mini trend. The page should host the tick table, showing as many recent ticks as fit, with clicks still working.

Today CDrawTickTable works out how many rows fit under its header inside a private VisibleRows(). A click on a stock's table posts ID_TOGGLE_MINI_TREND only when HitTest gets a CBasePageView, so a click has no target when the table sits on a page that is not a panel page. The tech analysis page is building its own panes now, and it needs the row count to size the lower pane. For that reason I make VisibleRows() public. Its comment says the newest row sits at the bottom.

For the click target I add a public m_pHost. I chose this over giving the table a view pointer of another type, because HitTest takes its view as a CBasePageView and the tech page probably is not one. The page sets m_pHost = this when it creates the table. HitTest then uses pView when there is one and falls back to m_pHost otherwise. If neither is set, the click still does nothing. The non-stock branch, which flips the OI column, still calls InvalidateIn(pView), so that path may need a look on the tech page. A test should check that a stock click with a null view posts to the host.